When the credential store is locked, for example because the user dismissed the unlock prompt, it answers "not found". A new protection secret can then be made and stored, which leaves every API key sealed with the old secret unreadable for good. No new secret should be made while sealed keys are still stored.

The key protection code makes a secret whenever `create` is set and the credential store returns nothing. It cannot tell an empty store from a locked one. The evidence that a secret already exists is the stored values themselves. Preferences can be scanned with isProtectedApiKey, but the database side has only setApiKey, getApiKey and deleteApiKey. getApiKey probably tries to open a sealed value, which needs the very secret that is missing, so it cannot be used to answer the question. I'll add a coroutine on the database class that reports whether any stored key is in protected form. It checks the raw stored form and never opens anything. Both the older and the newer prefix must count as protected. The caller treats a failed query as "yes", since wrongly making a new secret cannot be undone.

While I'm in this class, TableInfo::primaryKey only ever returns "id". I'll drop it after checking that nothing still calls it.

A test should use the lockable fake store, locked, with one sealed key in the database. Setting a key must then throw KeyProtectionError, and the store's write count must stay at zero. With no sealed values anywhere, a secret should still be created as before.